When a DGE descriptor is written for a multipacked sheet, each page's file should group the entries on that page under their root, with the roots in sheet order. This must also hold when a frame stands in the sheet before its root. Today every page's file walks the whole sheet, which grows costly as sheets get many pages. Each page's file should only consider the roots that actually have something in it, and its output must stay the same.

Right now `DgeText` loops over every entry in `input.sheet.rectList` for each page's file. It skips frames and already-listed names, walks each root with `RectangleWalk`, and drops groups that come out empty. So every page's file pays for the whole sheet, and with many pages that is probably quadratic. `EntriesByPage` already shares the entries out to pages in one pass. I want it to also record, for each page, the roots that have themselves or one of their frames in that page's file. That page is the root's own page plus each frame's page. An entry placed nowhere counts on the first page, because `PageOf` is clamped to 0. A set keeps each page once per root. The roots are pushed in sheet order, so `DgeText` can iterate `Share().tops` and keep its existing walk and the `walked.Listed` check. Reusing `sets` instead would not work, because it follows listing order and holds only the listed roots, while DGE groups by the sheet order of the roots.

The test should pin down the awkward ordering. It uses a root `r` with frames `f1` and `f2` and an unrelated `a`, and moves `f2` to the top of the sheet. With 8×8 pages, zero spacing and multipack, each picture gets its own page. There should be four outputs. Page 0 holds `f2` but must still list it under `r`. Pages 1, 2 and 3 list `a`, `r` and `r` again, each with a single rectangle at 0,0,8,8. That shows a frame placed ahead of its root does not lose its group, and that a root turns up in every page file where one of its members lands.